Reading from the shared PostgreSQL server should give back texts exactly as they were stored. Today a leading byte-order mark is probably lost on read, while SQLite keeps it. The catalogue's queries, written with "?" placeholders, must keep running unchanged on both engines so the two behave alike.

Today `dialecte` only rewrites a double-quoted text, which SQLite takes as a literal, into a single-quoted one. `lire` goes through `QSqlQuery`, which binds the "?" placeholders itself and decodes texts with `QString`'s own decoder. That decoder probably drops a leading byte-order mark, which the SQLite side now deliberately keeps. I am moving the server path onto libpq so that I control the decoding through the shared UTF-8 helpers. libpq's `PQexecParams` only understands "$1", "$2" and so on. So `dialecte` also has to number each "?" in order, but only outside literals, including literals that were double-quoted and have just become single-quoted.

The header comments need to state both promises. A test should check several things. Three placeholders become $1, $2 and $3. A "?" inside a quoted text, including one next to a doubled quote, stays as it is. A text with a leading BOM reads back unchanged. An empty text comes back as "" and not as null. Integers come back as qlonglong and bytes as QByteArray. Column names still come back in lower case.